Concatenation behaves differently once Oracle SQL is rewritten to run on SQLite. In Oracle, `'a' || NULL || 'b'` gives `'ab'`, because NULL counts as empty text. In SQLite any NULL operand makes the whole result NULL. Screens and labels built by concatenating columns, such as a number and a description where one may be missing, come out blank instead of partly filled. The rewritten SQL should keep Oracle's semantics for `||`. That covers plain columns, dotted names, literals, function and package-routine calls, and parenthesised expressions. It must not change anything inside literals or comments.

Today `RewriteExpression` tokenizes the statement and walks the tokens in one loop. It emits each token as is or rewritten: it rejects unsupported constructs such as `(+)`, CONNECT, ROWNUM and START WITH, it collapses owner-qualified dotted chains into a quoted table name or a registered routine name (adding `()` when no call follows), and it maps SYSDATE, USER and MINUS. Nothing happens to `||`, so SQLite's NULL-propagating concatenation leaks through.

The fix I want is to wrap each operand of `||` in `IFNULL(operand, '')`. The hard part is finding operand boundaries on a flat token stream with no parser. In SQLite `||` binds tighter than every other binary operator, so each operand is a single primary: a literal, a possibly dotted name, a bind marker, a call, or a parenthesised expression. I also accept a leading sign on the right side so a signed number counts. That lets me find boundaries locally.

For the left operand I start at the token before `||`. If it is `)` I scan back to the matching `(` and take one more Word if there is one, because that makes it a call. Then I extend left across `.`-Word pairs. For the right operand I extend across dotted parts, take a sign, and then, if a `(` follows a word or a sign, scan forward to the matching `)`. Only significant tokens count, so comments and whitespace between them do not break this. A `||` at the very start or end raises ORA-00936. In a chain like `a || b || c`, the middle `b` is both a right and a left operand, so I keep a set of (first, last) spans and wrap each one only once.

I compute the wraps in a separate pass, `ConcatOperandWraps`, which returns per-token prefix and suffix strings, and leave the rewriting loop mostly as it is. I considered rewriting the already-emitted output text instead, but that would have to be re-lexed, and literals could confuse it. The catch is that dotted chains are consumed as one unit: `TARVO.PKG_TARVO.GET_EMPRESA` becomes `TARVO__PKG_TARVO__GET_EMPRESA()`. The closing `, '')` therefore has to land after the whole rewritten chain, not inside it. So I move the per-token body into a `RewriteToken` member that advances `*i`. The caller emits `before[start]`, then the rewritten text, then every `after[k]` from start to the new `i`. `RewriteToken` gets the output so far so it can still check the after-dot condition. The header needs the declaration and an include of the lexer for `Token`.

There is a companion issue. Oracle has no empty string, and an `IFNULL(NULL, '') || IFNULL(NULL, '')` yields `''` where Oracle yields NULL. So reading a zero-length SQLITE_TEXT column value should produce Null. That keeps `NVL(NULL || NULL, 'nulo')` working when the value is read back, at least at the top level. Inside SQL, `NVL('', ...)` would still see `''` unless NVL treats empty text as null. That needs a check against the registered NVL.

Tests should pin down the exact rewritten text for three cases: a chain of dotted columns around a literal; a mix of a function call, a parenthesised expression and a package routine without parentheses, where the closing wrap must follow the generated `()`; and a literal followed by a routine call with arguments. At the connection level, `'a' || NULL || 'b'` should give `ab`, `NVL(NULL || NULL, 'nulo')` should give `nulo`, and `NVL('', 'vazio')` should give `vazio`. The existing literal-and-comment case should still pass unchanged.